Goods stock totals on the goods record drift into long floating-point tails as production and rework documents post, e.g. 2.9999999 instead of 3. Every posting path should leave the goods stock rounded to the configured quantity decimals, so it stays consistent with warehouse stock and displays cleanly.

In postProductionDocument, both branches raise jxc_goods.g_kc with coalesce(g_kc,0)+? and write the raw sum. Both are the rework branch, which also lowers g_cgpl and sets g_pjjj, and the normal branch, which raises g_cgpl and sets g_scjj and g_pjjj. Repeated double additions pile up binary error. The other posting paths (purchase, sales, stocktake, opening balance and the shared stock helpers) are being moved onto jround(...,?) with qtyDecimals at the same time. So production is the odd one out, and a posted production document would still leave an unrounded g_kc.

I wrap the sum in jround inside the SQL. I don't round qty on the client, because the stored g_kc may already carry drift and only rounding the result fixes that. qtyDecimals goes in as the second bound value, so each parameter list gains it right after qty, and the order has to match the placeholders. A test should post fractional quantities repeatedly, in both production and rework mode, and check that g_kc equals the value rounded to qtyDecimals.